The comments on the barrier and category views in this header are garbled or missing. The CompactBarriers comment has a broken sentence, and sample_barriers and step_categories say nothing about what they borrow or what they assume. Readers need the lifetimes and preconditions written down to use these views correctly.

The CompactBarriers comment currently reads "the compact form's checks the sample's step index as its facts table does". The sentence is missing a noun, so it is unclear what does the checking. I mean the compact form's view: it checks the step index the way the facts table does, and it throws the same way. I'll say that, since matching exception behaviour is what callers rely on. sample_barriers stores raw pointers into `facts` (null when `facts.size() == 0`, otherwise `&facts.entry(0)`) and also a pointer to `profile`. So the comment has to state that it borrows both, and the returned view may not outlive either.

step_categories wraps `facts` in a CompactCategories. Its comment should say that the first pass is expected to have already looked up every sample in `facts`. It should also say that the report form's view borrows `facts`, since ReportCategories holds a `Facts*`. These edits are comments only, so behaviour does not change and no test is affected.